The allowed range for a location's level, -128..127, is written out by hand in several places, including the column-mapping check for a list's "level" column and its error text. These copies can drift apart. Every check and message should take its bounds from one shared definition of the level field.

In ColumnMapping::fill, a non-blank "level" value is read with text::readNumber. It is rejected unless it is a number within -128..127. The rejection message also spells out "-128..127" literally. The same literals appear in the CLI --level and --level-limit checks and in the Python level_limit argument, so each copy has to be kept in step by hand. I am moving all of these to the level field's own min and max, through levelField() from the shared NameLevels header. The text comes from levelRange(), so the message always matches the check. The check stays inclusive at both ends, and the value is still read as a long long before the bounds are applied, so very large inputs are still turned away without truncation.

This file only needs the new include and the two changed expressions. The other callers are being updated alongside it. A test should feed "127" and "-128" as accepted values, "128" and "-129" as rejected, and a non-number as rejected. It should also check that the message contains the range text that levelRange() produces.